When a conversation bubble tip runs before the equation-result tip, the bubble takes the board's overlay away. The countdown then moves the prompt label onto that overlay, which is no longer on screen, so the prompt disappears while "Wait.. Ready.. Set.. Go!" plays. The countdown should still run, and the prompt should stay on the board with its own z-order and opacity.

The demo layer stores the overlay in a member and `getOverlay()` returns that pointer whether or not the overlay is still attached. After a bubble tip the overlay is probably detached but still alive, so `EquationResultAnimateExecutor::highlightEquationResult` sees a non-null overlay and reparents the prompt onto a node that is off the stage. I could have the executor check the overlay's parent, but the accessor is what lies. So I'll attach the overlay with a tag and have `getOverlay()` look it up with `getChildByTag`. A removed overlay then reads as null, and every caller gets the truth. The fake test scene has to do the same so it behaves like the board.

The executor currently skips the whole tip when there is no overlay. That is wrong here, because the round should still get its countdown. I'll bail out only when the prompt is missing, and reparent only if an overlay exists. The `backToBoard` callback must then do nothing when the prompt's parent is already the scene node, so it doesn't remove and re-add the prompt in place. A test should run a blocking GameConversation and then EquationResultAnimate. It should check that the prompt stays a child of the board throughout, that the HUD goes Wait.., Ready.., Set.., Go!, then hidden, and that the round ends. Afterwards the prompt should keep z-order `kPromptZ` and opacity 0.3.